Reading the parameter image with function code 32 accepts answers that do not belong together. A continuation block arrives with no first block before it, or announces a different total. Blocks can grow the image past the announced length, up to index 2000 of ParamImage, although a whole image is only 1452 bytes. Such reads should be refused, so a corrupted or mixed image is never assembled.

Today ReceiveImageBlock checks framing and the array bound. The answer must be at least 8 bytes, fit the receive buffer, and keep its 2n bytes before the CRC. It also checks that position plus block bytes stays within ParamImageSize, which the old test pins at 2000. A later block is appended at ImageLength whatever total it announces. Nothing records what the first block announced, so a stray later block, or one from another read, still lands in the image. I add a field to MeterData, ReadAnnounced, that is 0 until a first block sets it. I refuse an answer that announces zero words, and a later block when ReadAnnounced is 0 or differs from the block's total. The bound then becomes the smaller of twice the announced words and ImageBytes (1452), not the array size.

Refusals keep their current behaviour: nothing is stored, nothing completes, and no next request is asked for. ReadAnnounced is set only after every check passes. The header comment needs rewording, and so does the test case named "passing index 2000". Tests should cover:
- a later block with no first block before it;
- a later block with a mismatched total;
- filling exactly to 1452 bytes while 1000 words are announced, without completing;
- a block that would pass 1452 bytes being refused;
- a block that would pass a small announced length being refused, while the block that ends exactly at that length completes.